The treatment import benchmark gives a ratio that cannot be trusted. It sums a few rounds of the transfer chain and of the SQLite baseline and divides one sum by the other. A single burst of load from another program can move the figure a long way, and the chain always runs first in each round. The header comments also still say the import reads the stored range in every pass of ten, which is no longer true: it reads it once. I want a ratio that a noisy machine cannot easily spoil, and comments that describe what the import does now.

Right now, each iteration of TreatmentImport calls bench.Chain() and then bench.Baseline(). It adds both to chainMs and baseMs and reports chainMs / baseMs as "ratio" after three iterations. So the figure is a ratio of sums. One slow round, on either side, is weighted into it fully, and with only three rounds there is nothing to dilute it. Because the chain always goes first, any effect of running first or second, such as warm caches or the state SQLite is left in, probably falls on the same side every time.

I'll give each round its own ratio, c / b, and collect those in a vector. The reported "ratio" becomes the median of the sorted vector, taken at index size / 2. A burst that lands inside one round then spoils only that round's ratio, and the median skips over it. Each round still runs both sides back to back, so a round's two timings share the same machine conditions. To cancel the ordering bias, the order alternates on the parity of ratios.size(): the chain goes first in even rounds and the baseline in odd ones. The first and second timings are then mapped back to c and b. I'm raising Iterations from 3 to 7 so the median has enough rounds to work with. Seven is odd, so index 3 is the single middle round and never an average of two. With the iteration count fixed, the vector is never empty when it is indexed.

I'll keep the old figure as "ratio_of_sums", so the two can be compared, and a gap between them shows that a round was disturbed. chain_ms and baseline_ms stay per-iteration averages of the sums. SetIterationTime still reports c + b per round. The new code needs algorithm for the sort and vector for the ratios.

The other reason for touching this file is that the import has changed. Its first pass now reads the stored range once for the file's whole NCC range, and later passes only merge. The header has to say that the file's checks run, the stored range is read once, and the passes of ten follow. RangeReads() still chains one read per pass. What it measures is therefore no longer part of the chain; it is what reading in every pass would cost. Its comment, and the comment on the range_reads_ms counter, should describe it as what a per-pass read would add. The baseline comparison needs no other change.

There is no unit test for this. The check is to run the benchmark and see that ratio, ratio_of_sums, chain_ms, baseline_ms, file_ms and range_reads_ms are all reported. On a quiet machine, ratio and ratio_of_sums should come out close to each other.